Several control source files each keep their own private copies of the same attribute helpers, such as the bad-value message and image and colour setters, and of the text-drawing logic. The copies already differ slightly. Each helper should exist once and be shared, so that behaviour and error messages stay consistent across controls.

The tree-node file defines BadValue and SetImage in an anonymous namespace. Other control files carry near-identical copies: the list file also has SetColor and a DrawCellText, the menu file repeats BadValue, and the label and button paint code repeats the rich-text-or-plain branch inline. The duplicates are already drifting; one SetImage has a comment and a different control flow. I want one shared set of attribute-value helpers in a header that each file includes.

For this file, that means dropping its local namespace block and including uiframework/attribute_values.h. The shared BadValue and SetImage must keep the same message text, including "bad value \"...\" for attribute '...'". The shared SetImage must also keep resetting to an empty ImageSpec on an empty value. Otherwise the callers here behave differently. A test should pin down the exact error strings and the empty-value reset.